A compile that records an error still writes the binary files, so a broken edit compiled into a working scenario's folder overwrites the working set. A failed run should write nothing by default, and `--write-on-error` should let someone who wants the broken set anyway ask for it. `explain` accepts only error numbers: warnings can't be looked up, errors can't be named, and nothing lists what exists; `--list` should fill that gap. The `--input-encoding` help still says Windows-1252 is the default, which is no longer true. The version string is also typed by hand in the source.

Today the command-line setup hard-codes kVersion as "scenario-compiler 1.0.0". The `explain` subcommand binds a required integer N and passes it to run_explain. `compile` has no way to control writing on error. The `--input-encoding` help claims windows-1252 is the default. The code that runs a compile is changing underneath this: it now detects UTF-8 when no encoding is given, and it withholds the binary files when an error is recorded. The entry point has to expose both behaviours and describe them truthfully.

For `compile`, I add a `--write-on-error` flag that sets options.write_on_error. Its help says plainly that by default a run recording an error writes nothing. The encoding help spells out the automatic choice: utf-8 for a file that is UTF-8 throughout and either holds a character beyond ASCII or starts with a byte-order mark, otherwise windows-1252. The option probably now has to bind an optional string so that "not given" is distinct from an explicit windows-1252. I need to check that CLI11 accepts that alongside the IsMember check.

For `explain`, I could add a second subcommand for warnings. I prefer one positional named "N|NAME" that takes a string, held in an ExplainOptions struct next to the existing ExampleOptions and DumpOptions, and let run_explain resolve either a number or a name. The positional can no longer be required, because `--list` alone has to work. The empty case is covered: run_explain says to give a number or a name and points to `--list`. For the version, I build kVersion by literal concatenation with SC_VERSION, so the version is set once in CMakeLists.txt. That only compiles if the build defines SC_VERSION as a quoted string, so CMakeLists.txt must add that definition, or the build breaks.

Tests should pin down the following. A first clean compile followed by a broken one exits 1, reports written false in the JSON, says "no file was written" on standard error, and leaves the three existing files byte- and time-identical with no temporary file left behind. The same broken run with `--write-on-error` still exits 1 but writes three files that differ from the old ones. Existing diagnostic tests expect one more line on standard error and an empty files array. Explain tests should cover lookup by name, `--list`, and the empty argument.